Rescuing a damaged catalogue can fail to give a usable result when a film's text field holds a value longer than a packet can declare a width for. The rescued catalogue then won't save. Such over-long texts should be shortened to the longest allowed length so that the rescue still produces a catalogue. Each shortened value should be reported to the user, naming the film and the field, so nothing is lost silently.

Today the rescue command prints how many films were saved, where reading stopped, and which rows were skipped for a missing or repeated key K. It reports nothing else about the rows it kept. On the packet-writing side, WriteRow copies each value's bytes unchanged. A text longer than kMaxTextSize therefore goes into a packet that cannot carry it. I plan to cut such texts in WriteRow and record each cut in the result, with the row number, the key where the file has one, the field name and the original length. Recording the cuts in the result keeps the command file purely about reporting.

In the command I print one line per cut, after the skipped-rows line, in file order. When K is known the line reads "Film K = … (řádek …)"; otherwise it reads "Film na řádku …". The line ends with the limit it was cut to, which means including the header that defines kMaxTextSize. A test should feed a row whose note is 70000 characters long with its WIDTH removed. It should check that the exit status is 0, that the exact line "Film K = 1 (řádek 1): pole S7 mělo 70000 znaků, zkráceno na 32767." appears, and that dump shows 32767 characters kept.